Loading a template into the matcher decodes every link slot in full, including slot directions and turns that the comparison never reads. The link tables then scan each slot up to the link count and skip empty ones one by one. Template loading and link-table building should do only the work the comparison needs, and produce the same match results as today.

Today the header holds an ESK::Unwrap pointer that is made with Unwrap::create, and loadMinutiae calls denest to fill m_links completely. buildLinkTables then walks k from 0 up to the smaller of link.count and ESK_LINK_SLOTS, and skips slots whose code is zero. The comparison only uses each slot's code, distance and neighbour. Decoding directions and turns is wasted work, and so is testing empty slots. I plan to switch the member to an Unwrap_keep reader, created with nothrow new and freed with delete. Its denestSlots call fills the links without directions or turns and also fills a 64-bit mask of the non-empty slots for each minutia. The Side gets an m_slotSets array. It has to be reallocated next to the other per-minutia arrays, freed and nulled in releaseAll, and the header comment should say that m_links leaves directions and turns undecoded.

In buildLinkTables I iterate the set bits with ctz. This keeps slot order, which matters because entries[k] is indexed by slot. I drop the code==0 test and rely on the mask marking only non-empty slots, so I still need to confirm that denestSlots never sets a bit for a slot with a zero code. I keep the neighbour bounds check. A 64-bit mask only works if ESK_LINK_SLOTS is 64 or less, so that needs a look too. A test should load real templates and check that the link tables and the match scores are identical before and after the change, including templates with gaps among their slots.